When extracting a folder, files whose tree path is longer than a file key can hold (tree paths may run to 259 characters, a key holds 255) are not refused. The copied name is left without its terminator and read past its end. Such files should instead be reported as path-too-long, by name, and the rest of the folder should still extract.

In ExtractSubtree I build the item's path with TreeItemPath. If that succeeds, I memcpy it into key.name. That field is 256 bytes, but a tree path can reach 259 characters. A path of 256 characters or more fills the buffer with no terminator, or overruns it, and later reads of the name run past it. The right fix is in the `fits` condition: require `path.size() < sizeof key.name` as well as TreeItemPath succeeding. The existing not-fits handling then probably reports the file as PathTooLong, the same way it reports paths that don't build. I still need to confirm that. Truncating the path or widening FileEntry would be worse: a truncated name could point at the wrong file, and the key size is probably shared with other readers.

The test puts a 150-character folder beside one short file and files whose full paths are 256, 257 and 259 characters long. That brackets the first length that no longer fits and the tree's maximum. Extracting the folder should count 4 items, write 1, and record 3 problems, each with reason PathTooLong.